Today the headless auto-play harness can only run the built-in match with computer statistics on both sides. Bar games (cork, chosen legs) cannot be played unattended, so nobody can soak-test or regression-check them without a person at the mouse. We need a way to auto-play a whole bar-game match with every seat a computer, with a frame cap.

At present `playAutoMatch` gives the human slot the computer's default statistics, calls `newMatch`, and drives the match loop until it ends or the frame limit runs out. A bar game has its own setup: `BarMatch::start` calls `newMatch`, installs itself as `state.rules`, and begins the cork or first leg. Once `state.rules` is set, `finishDart` hands every finished dart to it. So a bar match cannot be run by calling `playAutoMatch`, because that would reset the match with plain `newMatch`. I am adding a sibling, `playAutoBarMatch`, that takes the `games::BarMatch` and declares it in this header, which means this header must include `games/bar_match.h`.

The human-slot statistics setup moves into a shared helper, so the two entry points stay in step. After `runMatch` I clear `state.rules`, because an abandoned match never reaches `Over` and would otherwise leave its rules installed. The winner is the first entry of `winners()`, or -1 if the match did not finish or has no winner. A test should show that a capped run reports `finished` false and leaves `state.rules` null, and that a full run reports a winner, along with its frame and dart counts.